The header's dimension text style is always written from the current text style and is thrown away on read. A file whose dimension text style differs from its current text style therefore loses that setting. The dimension text style should be kept separately and round-trip correctly.

Right now `header_fields` fills `dim_handles.text_style` from `hv.textstyle` before calling `dim_fields`, on the assumption that the header's dimension text style is the current text style. On write that emits the wrong handle whenever the two differ. On read the value parsed into `dim_handles.text_style` is never stored anywhere, while the arrow block handles are copied back. So a drawing with a distinct dimension text style loses it. I'll have `HeaderVars` carry its own `dimtxsty` handle. On read I copy the parsed handle back into it, next to the block handles, and on write I use it.

There is one edge case. Callers that never set `dimtxsty` would then write a null handle. So on write I fall back to `hv.textstyle` when `dimtxsty` is empty, which keeps the old output for them. Unlike the block handles, the copy-back does not sit behind the `r2000` check. I still need to confirm that `dim_fields` fills the text style for every version. The `HeaderVars` definition needs the new member, and any other code that builds a header probably needs a look too. A test should read a header whose dimension text style differs from the current text style, write it back, and check both handles survive. A second test should check that an unset `dimtxsty` still writes the current text style.